Every serial-link benchmark program builds its LinkContext field by field. Each wires in the clock and shared state, pumps Qt's event loop and drops or counts log lines, and each also writes the same main() around a QCoreApplication. Keeping these copies in step is error-prone, so each benchmark should state only what differs.

In the search benchmark, each run builds a LinkContext by hand. It points clock and shared at the locals, pumps with QCoreApplication::processEvents and gives log a lambda that does nothing. The file then ends with its own main(), which creates a QCoreApplication and runs Google Benchmark. The benchmarks for writing the image, monitoring, reading a parameter and reading a Modbus register repeat both blocks almost word for word. The only difference is that some count log lines. The shared benchmark header already starts vegsim for some of them, so it is the natural home for the common parts.

I will add an inline benchContext(clock, shared, log) to that header. Its log argument defaults to empty and falls back to a no-op, so this file drops its own lambda and gets the same silent log as before. The file's main() becomes VEG_LINK_BENCHMARK_MAIN(). It has to be a macro, because main must be defined once per executable and not in a shared inline function. The header therefore needs LinkContext, QCoreApplication and benchmark includes. Files that are not yet including it will need to. Nothing should change at run time, and a build plus a run of each benchmark should confirm that.